Adding a large batch of photos cannot be interrupted. Once it starts, the user has to wait for every file, even after picking the wrong folder. Dropping files from the desktop has two more problems. The program the files came from stays frozen until every photo has been processed. Files that are not JPEG photos are skipped without a word.

What I want is a way to stop a running batch from the progress dialog. The photos added so far should stay in the order, priced. The status and progress text should say the batch was stopped and how many files were handled. A drop should hand control back to the source program at once. Afterwards the program should name every dropped file it did not add because it is not a JPEG.

Right now `AddFiles` runs its loop over all `n` paths without a break. At the end it reports "%1 bestanden zijn verwerkt" with `n` and sets the status to "Voltooid". `dropEvent` accepts the action and then calls `AddFiles` directly, so the drag source waits the whole time. Only then does it set `m_acceptDrops` back to true. Names that are not photos fall out in the model's add result, and the user is never told.

For stopping, I'll let the progress dialog offer its stop button for the length of the batch, but only when the run is not `quiet`. At the top of each iteration I check whether a stop was requested. If so, I cancel `batch` and break, so the stop lands between two photos and never halfway through one. Rows already inserted stay, and `EnableOrderCommands`, `updateIndexLabel` and `setModified` still run afterwards as before.

I keep a `done` counter and set it to `i` in the loop increment. On a break it then equals the number of entries handled, and after a normal end I set it to `n`. The final progress text uses `done`, and the status reads "Gestopt" instead of "Voltooid" when stopped. I need to look into whether the progress object clears the stop request between batches. The next batch must run whole.

For the drop, I move the work into `QTimer::singleShot(0, …)` and capture `names` by value, so the event returns at once. Threading is not an option, because the model and progress are GUI objects. Inside the deferred call I collect the empty names, shown as "(geen bestand)", and those whose suffix, upper-cased, is neither JPG nor JPEG. I list them in one `TMessageBox::message` after `AddFiles`, so it never interrupts the batch. `m_acceptDrops` goes true only at the end, which keeps a second drop out while one is running.

The tests should pin down several things. Right after a mixed drop the model is still empty, and it later fills. The message names the non-photo file. A stop after the third row leaves between 3 and 11 of 12 rows, with "Gestopt", a matching count and the order value for those rows. The button and dialog are hidden after the batch, and the next batch ends with "Voltooid".